Deploying many small files is still slow because landing a batch flushes every file one by one. Each flush pays its own journal commit and device cache flush. The batch should be written out once per file system, keeping the guarantee that no target is ever left empty or half written after a power cut.

Today FileBatch::Land first begins writeback of every file with sync_file_range, then calls fsync on each file's descriptor. That still means one journal commit and one cache flush per file. I want to switch to syncfs, called once per file system the batch's files lie on. syncfs only reports write errors since the descriptor it is given was opened. So for each file system I have to call it through the file that was opened there first; then any failure on a later file of that file system is covered. To pick that file I need an ordering of when files were begun, across every ReplacementFile in the process. Begin() therefore stamps each file that opens successfully with a serial from a static atomic counter. The smallest serial per device wins.

The batch also records each file's own st_dev, taken by an fstat of its descriptor. The folder's device could differ from it. The cost of this choice is that an error from an unrelated file on the same file system fails the batch when it need not, but never the other way round. In the tests, the flush hook now counts flushes rather than files. A batch on a single file system flushes only once, so the failing-flush test has to fail at the first flush. A test should check that a failing flush puts nothing in place and leaves no temporary files. It is probably also worth checking that a batch on one file system flushes exactly once.